When a backup pushes the backups past their size limit, the window says so after a load, and again after every later save or restore while they stay past it. The message is repeated but never says where the backups are or how to free space. Instead, the backup that first takes them past the limit should say so once, naming the backup folder and suggesting removing backups of states the user no longer needs. Later saves and restores should stay quiet until the user has made room and a backup pushes them past the limit again.

Right now the window test `SaveAndRestoreSaySoAsALoadDoes` describes the current behaviour. A load ends in "party.000 was loaded." followed by the over-the-limit tail. The first save after it stays quiet only because it replaces what the load already kept. The second save ends in "was saved." with the same tail, and a restore ends in "was restored." with it as well. So every operation whose backup leaves the store past its limit reports it. The tail only says that none may go because each holds the newest content of a state. That is also incomplete, since a state's last few backups are kept too.

The cause, I think, is that the check looks at where the backups end up after `keep`, not at whether this backup is the one that crossed the limit. Once they are past it, any save or restore that keeps something finds them still past it and reports again. I want the notice tied to the crossing itself: beyond the limit after this backup, and within it before. The backup test needs a case, "save beyond the cap already", where another state's backup is large enough to put the store past the limit before the save. That save must report `NoticeKind::None`. The restore case needs the file on disk to be larger than what it replaces, so the restore's own backup is what crosses the limit.

I could instead remember in the window that the message was already shown and suppress it afterwards. That would not notice when the user deletes backups by hand, though. Comparing the store's size before and after the backup reflects the folder as it really is, so removing files re-arms the message with no extra state. It also keeps the decision inside the backup sequence, where both the save and the restore paths share it.

The notice needs to carry the folder, probably as a `folder` field next to `kind` and `reason`, and the window's wording must include it. The new tail reads: "…each holds the newest content of a state or one of its last few backups. To make room, remove the backups of states you no longer need from %1." Here %1 is `BackupStore().directory()`. The tail is shared by the load and save messages, so the load text changes too. Other places that format this notice probably need a look as well.

The window test should pin the full sequence. The load reports once. Two saves, to 7 and then 9, add no message, and the file holds 9. A restore of the front backup brings back 7, and the restore adds no message either. Then I delete every `.gz` in the folder and save with 8. That must produce exactly one new Information message, "party.000 was saved." plus the tail with the folder, and it must have the same details as the load's message. I also want to rename the test to say the notice is given once and names the folder.